The background hasher's holding area for received bytes uses more resident memory than it needs. Bytes wait in one large ring, and the ring goes back to its start only when it is completely empty. In a long download the backlog rarely drops to zero, so writes move on through the ring and, over time, touch all of its pages. Peak resident memory then reaches the ring's full size even when only a little data was ever waiting at once. I want resident memory to follow the largest backlog that actually occurred. The same total limit should hold, and pieces should still be refused and retried once the hasher catches up.

Today `FileHashWorker` keeps one `ring_` of `kRingBytes` (8 MiB), allocated unzeroed the first time data arrives. `Feed` copies each piece to `write_at_`, splitting it at the end of the ring if needed, and adds its size to `ring_used_`. `Process` subtracts the bytes it hashed. The ring returns to offset 0 only when `ring_used_` is zero at the moment of a `Feed`. Under steady load the hasher is often a piece or two behind, so the ring is seldom empty and `write_at_` keeps advancing. Over a long session every page gets touched and stays resident. So the reset-on-empty trick does not keep a busy session to the first pages.

I will cut the memory into fixed blocks with a free list used as a stack. I choose 64 blocks of 128 KiB, which keeps the 8 MiB total. The block given back last is the next one taken. Pages are then touched only for as many blocks as were ever waiting at once, and a reused block is probably still warm in the cache. Each block is allocated, unzeroed, the first time it is taken, so an idle pool costs only the pointer vector and the free list.

I also considered a smaller ring or one that shrinks, but they change the limit or add bookkeeping. The stack of blocks fits the traffic better: transfers deliver at most a receive buffer per callback, and the block size is chosen to match that. A piece larger than a block is split across several blocks, each queued as its own `kData` request. The worker takes requests in queue order, so the stream's bytes are still hashed in order. `Request` replaces the ring offset `at` with a `block` index, and `HashRing` becomes `HashBlock`, which hashes the first `size` bytes of one block.

The main cost is that a small piece uses a whole block, so fewer bytes can wait when pieces are short. The limit becomes a count of blocks, not bytes. `HasRoom` and `Feed` both compare `BlocksFor(size)` with the free count under the lock, and `Feed` refuses a piece whole, setting `starved_`, when it needs more blocks than are free. A zero-size feed still returns at once. The filling thread creates a block's memory under `mutex_` before pushing the request, so the worker sees it through the queue's lock. The constructor pushes the indices in reverse so that block 0 is taken first. In `Process` I collect the finished blocks in the order they were hashed, then push them back under the lock in the same batch as the results, so the most recently hashed one ends on top. `Stop` and the early return on `stopping_` keep their behaviour because nothing more is fed after that.

Comments that talk about "the ring" need rewording: the class comment, the `Feed`/`HasRoom` docs, and the downloader's note in `Deliver`. The existing test that fills the ring while the thread is held has to change its expectations. With pieces no larger than a block, it should pin that exactly `kBlocks` pieces are accepted before a refusal. It should also check that `HasRoom(1)` is false once full, and that after release the refused piece is taken and the hash is still correct. The byte-based checks against `kRingBytes` no longer apply.

The measurement bench is also being extended in this work. It already prints peak resident memory, and that is probably where the gain should show on a long, steady session.